The station can publish to an MQTT broker using a user name, a password file and a CA file, but it cannot present a client certificate. Brokers that authenticate clients by certificate therefore refuse the connection, and there is no way to configure this. The `mqtt` command should accept a client certificate and its private key as `--cert` and `--key`. They go together, need a TLS connection, and the key must be private to its owner. The chosen files should be saved, reported and used when connecting.

Today `DefineMqtt` collects url, prefix, station, user, password file and CA file. Each file option that is given is resolved against the directory the tool was called from through `ReadableFile`. `mqtt off` refuses if any of those options was given. Otherwise the values go into `Settings` and are checked by `MqttProblem`. Nothing carries a certificate or key, so the publisher can never offer one to a broker.

I add `--cert` and `--key` as file options. Each one `needs` the other, so CLI11 rejects a lone one before my callback runs. Because of that pairing, I can resolve both paths inside the single `certOption->count() > 0` branch. Both option counts also join the sum that makes `mqtt off` refuse options. The values go into new `MqttCertFile` and `MqttKeyFile` fields.

The CLI pairing check alone is not enough, because a settings record can probably arrive by other routes. So `MqttProblem` also has to check that cert and key come together and that TLS is in use. It must also require the key file to be a regular file with no group or other permission bits set. Its control-character scan has to cover the two new fields as well.

Several other places must change with this. The settings record needs the two fields and stored field numbers; 609 and 610 are free, since the network ports start at 611. `ValueRecorder::Apply` must include both fields in its `wanted` array, so that changing them restarts the publisher, and pass them into the publisher options. The settings summary should name the client certificate. How the publisher itself loads the certificate and key still needs a look.

Tests should pin down three messages: a certificate without its key, a certificate on a plain `mqtt://` URL with no CA file, and a key file others can read, which names the path and the `chmod` hint. On the command side, a test should check that `mqtt off --cert …` is refused.